The DDS cube-map test builds its face data in a roundabout way: a temporary buffer per face, then copied into the pixel buffer. The fixture should be short and direct, so readers see at once that every face's bytes equal its file index + 1.

In CubeMapSeitenLandenInIhrenSlots I loop f from 0 to 5. For each face I build a temporary Bytes named seite of size 4*4*4 + 2*2*4, filled with f + 1, then insert it into pixel. That is two mip levels of a 4 x 4 A8R8G8B8 face. It works, but the extra buffer and the +1 hide the point. I can loop f from 1 to 6 instead and use the count-and-value form of insert to append 4*4*4 + 2*2*4 copies of f straight into pixel. That gives the same buffer with less to read, and the comment about "file index + 1" still holds.

The edge case is the loop bound. With f as std::uint8_t, f <= 6 ends cleanly at 7, so nothing wraps. The byte count per face and the face order stay the same, and so do the header mask, Mips(2), Cube() and the assertions that follow. The test still has to pin down that each face lands in its own slot with its own fill value. This is a tidy-up of a similar kind to trimming a redundant memset in the PNG test.